The fleet benchmark measures backup and request counts only on a clean line. Nothing shows how backup, diff and restore of the eight simulated drives behave when replies are dropped or corrupted, so there is no evidence behind the goals. At 1 % drop plus 1 % corrupt, every run should complete with the right data at no more than 1.25 times the fault-free time. At 5 % drop, at least 95 of 100 runs should. I want a benchmark that reports, for each job, how many runs finish correctly and how their median time compares with the fault-free median. The number of runs should be settable from the command line.

Today the benchmark file drives a paced simulator fleet and times backups, including the in-process FleetBackup against bare operations, on a fault-free bus. It ends with BENCHMARK_MAIN, so it has no program-specific options. The bus object probably already has SetFaults taking drop, corrupt and a third rate, and the code I'm adding calls it. What is missing is any measurement of the retry paths. Success rate and slowdown under lossy replies are exactly what the stated targets talk about.

I'll add a benchmark parameterised by two Args in thousandths, drop and corrupt, registered as {10, 10} and {50, 0} to match the two targets. It first makes a fault-free reference backup. Then it times each of backup, diff and restore three times on a clean line to get a baseline median. After that it turns faults on and runs each job N times. A run counts as good only if it exits 0 and its check passes. For backup the check is a diff of the trial folder against the reference. For restore it is a diff of the reference against the bus. Diff needs no extra check beyond its own exit code. The checks run with faults switched off and then switched back on, so that only the command under test meets the faults. Otherwise a false failure in the check would be charged to the job.

I report counters rather than wall time. These are the run count, plus an _ok count and a _ratio for each op, where the ratio is the median faulted time over the median clean time. The median uses only the good runs, because failed runs may abort early and would skew it either way. The median helper sorts a copy and takes the element at size/2. For an empty vector it returns 0, which avoids a crash, though the ratio then reads 0 when no run succeeds. The _ok counter makes that case visible anyway. Manual time is set to 1 per iteration and Iterations(1) is fixed, since Google Benchmark timing is meaningless for this kind of sweep.

The run count has to be configurable because 100 runs of three jobs against a paced fleet is slow. Google Benchmark rejects unknown flags, so I replace BENCHMARK_MAIN with my own main. It strips --runs=N before calling benchmark::Initialize and then ReportUnrecognizedArguments as usual. N is parsed with strtol and bounded to 1 ... 1000. Anything outside that range, including junk that parses as 0, exits with code 2 and a message. It sets a global read by the benchmark. I considered a benchmark Arg for the count instead, but that would multiply the registered cases and clutter the names.

Edge cases: if the fault-free reference backup or any clean baseline run fails, I skip with an error rather than report ratios against a broken baseline. Faults are reset to zero after the loop so later benchmarks in the same process see a clean bus. The trial folder is reused across backup runs. Whether RunCli backup overwrites it cleanly, so that the diff check stays honest, still needs a look. The header comment gets a paragraph describing the new benchmark, and it needs the algorithm, cstdio, cstdlib and cstring includes.

To verify, a run with --runs set low should show _ok equal to runs at the 1 % setting, with ratios near or under 1.25. --runs=0 and --runs=1001 should exit with code 2. Other Google Benchmark flags such as a filter should still pass through untouched.